The row-wave test expectation treats the wave kinds too uniformly. Every kind other than 7 is expected to leave blank any row whose source is the picture's first row, and kind 7 is never checked for sources outside the picture. Only kind 8 should skip a first-row source. Kind 9 should skip only sources outside the picture, and kind 7 should too. Without this, the wave tests check the wrong frames.

Right now `Wave` marks a pixel as `kAny` when the kind is not 7 and `from` is at most 0 or at least 576, or when `x - o` falls outside 0..1023. So kinds 8 and 9 both skip a source row of 0. Kind 7 never has its `from` range checked, so it can reach `Layer0Pixel` with a row outside the picture. The cause is one condition that lumps all non-7 kinds together. I want kind 8 to keep excluding `from <= 0`. Kind 9 should only exclude `from < 0` or `from >= 576`, which means its row 0 becomes a real expected pixel. Applying the outside-picture bound to every kind also stops kind 7 from reading past the picture.

I'll rewrite the condition as one expression, `(kind == 8 && from <= 0) || from < 0 || from >= 576`, and keep the horizontal bound as it is. The header comment needs to say the same thing. Kind 9 rows sourced from row 0 now get pixel-exact checks, so the renderer should probably be checked for whether it draws row 0 for kind 9. The tests should pin down that kind 9 frames include rows sourced from row 0 and kind 8 frames do not.